The Win32 and FLTK backends each carry their own copy of the same model rules. Each decides on its own when a form's position is a move to make, whether a window move came from the user, which text the title bar shows, where a control inside frames sits, and what a button shows after a click. The copies can drift apart, and a fix made in one backend is easily missed in the other. Both backends should follow one shared definition of these rules, so they behave alike and one set of tests can hold both to it.

Today the Win32 backend keeps a position_known flag and known_left/known_top twips in FormState. Realise takes the model position when position_set() is true. ApplyFormRect moves the window only when the model position differs from the known one, and otherwise adds SWP_NOMOVE. ReportMove ignores a window that sits, to the pixel, where our own twips put it. In every other case where the form still exists and the window's rect can be read, it converts pixels to twips, records them and calls MovedByUser. The FLTK backend has the same fields and the same Realise logic almost line for line. Its ReportMove probably mirrors ours too, but I need to check that before I fold it in.

The title logic is duplicated in the same way. title_source_ is a raw Control pointer. UpdateTitle shows that control's text when it belongs to the form, and the caption otherwise. Destroy clears the pointer when its form goes away, and ControlChanged refreshes the title on a text change of that control. The button click path is also repeated. It calls Click, then looks the control up again because the handler may have destroyed the window, and for anything other than a command button it shows the model's value, so an option that is already selected stays checked. PlaceControl walks the container chain itself to turn a control's rect into form-relative twips.

I will put each rule into a small shared piece that both backends call. KnownPosition holds the known twips, with TakeFromModel telling whether the model asks for a move, known(), and ReportPixels doing the pixel comparison and the MovedByUser report. TitleSource has Follow, Forget, Feeds and TitleOf. RectInForm sums the frame offsets, and UserClick runs the click and the re-lookup and returns the value to show, or nothing. I prefer this to a common base class for the backends. These rules are plain model logic with no widget types in them, and small value types can be tested without any window. The relookup stays a callback because each toolkit finds a control from its own handle differently: controls_ by HWND here, ControlOf on the widget in FLTK.

There are edge cases to keep. In ApplyFormRect the move flag must be decided before SetWindowPos, and moving_from_code must stay set around that call. Show and ShowModal still report where the system placed a window only when no position is known. ReportPixels has to keep the rule that a window sitting on the pixel our twips map to keeps those twips, so rounding does not make a code move look like a user move. UserClick's lookup can return null when the handler destroyed the form, and then nothing is sent to the button. Destroy must still drop the title source for the form before the state goes.

A few things change along with this. The header gets a TitleSource member in place of the pointer. The desktop_dpi() accessor can go, with its comment moving onto desktop_dpi_, but I need to check whether any test still uses it. FLTK keeps converting CR LF to LF for its title, because that conversion belongs to the toolkit and not to the rule. The Win32 title stays as the raw text.

The tests should become a contract that every backend runs through a probe reading its native widgets. That contract should pin down these points: the title follows the chosen control and falls back to the caption after that control's form is destroyed. A model position round-trips without a spurious MovedByUser, while a real move reports twips. Clicking a selected option leaves it checked. A click handler that destroys the form does not crash. A control inside nested frames lands at the summed offset.